When a form is created, Windows picks its position with the default placement, so forms open at a cascaded spot near the top-left instead of in a predictable place. Forms should open centered on the screen, so users see them in the middle of the display.

Right now Form::createWindow turns the client size from twips into pixels, grows it with AdjustWindowRectEx into a full window frame, and passes CW_USEDEFAULT for x and y to CreateWindowExW. The system chooses the position, which is why forms land wherever the default cascade puts them. The size is already correct and only the origin needs to change. I will compute the outer width and height from the adjusted frame once. Then I take left as half of what is left over from GetSystemMetrics(SM_CXSCREEN) minus the width, and top the same way with SM_CYSCREEN, and pass those in place of CW_USEDEFAULT.

I center the outer frame rather than the client rect, so the title bar and borders count toward the centering. SM_CXSCREEN/SM_CYSCREEN give the primary monitor's size, so on multi-monitor setups forms center on the primary display. That is probably fine for now. If a form is bigger than the screen, the offset goes negative and the form overhangs the edges equally. I am not clamping that case. A test should check that a known client size produces a window whose rect is centered on the primary screen, within a pixel of rounding.